When a trip has more clips than are drawn around the playing one, the map view fits only the drawn clips. The clips further away fall outside the view. The view should hold the whole trip, so users can see where the drive starts and ends.

Today `play` keeps only the clips within `kClipsEachSide` of the playing row, reading a track for each one. `tripScript` passes those clips and the current index to the page's `drawTrip`, so the page can only fit what it draws. Reading tracks for every clip of a long trip just to fit the view would cost far too much. Each row probably already keeps its first and last fix, through `fixEnds()` on its body, and that is enough to bound the view. So while walking the trip's rows I collect the two ends of every row outside `first..last` whose body has them into a list. Each point is converted to the page's form, in the datum of its tiles: a `{lat, lng}` map, or a `[lng, lat]` list for Baidu, with the China transforms applied.

The list stays empty when every clip is drawn. In that case `tripScript` leaves the extra argument off and the call is unchanged. `clear()` has to empty the list too. The page's `drawTrip` probably needs to accept the optional argument and fit to it, and I still need to check that. A test should cover three cases: a short trip with an empty extent, the first, middle and last clip of a 25-clip trip, giving the exact ends beyond the drawn range in both forms, and `clear()` emptying the extent.